When the data form opens, neither ellipsoid nor camera is selected, yet "&Calcular" computes anyway. It quietly treats an unchecked "WGS 84" as Hayford and an unchecked "Analógico" as the digital camera, so a user who never chose either gets a report built on choices they did not make.

"&Calcular" should instead refuse with a message naming the pair still to choose, "WGS 84 / Hayford" or "Analógico / Digital". It should put the focus on the first button of that pair and leave the report empty. Once both pairs are chosen, it should compute as usual.

Right now the computation asks only about two radio buttons. The button enum has RButton1 for "WGS 84" and RButton3 for "Analógico", and RButton1's comment says that anything other than checked selects Hayford. A form opened fresh, with nothing checked, therefore computes with Hayford and a digital camera. The enum and FormTexts are gaining entries for "Hayford" and "Digital", so the computation can tell "chose the other one" apart from "chose nothing" and refuse in the second case. This test file has to pin that behaviour down from the user's side of the dialog.

In the same round, buffer_Tesmara stops being a plain char array. It becomes an object with data(), size() and Text(), which lets it hold much larger reports; the Resultados test counts more than 15,000,000 bytes for the 500 x 500 block. Because of that, this file's uses of sizeof on the buffer and of std::string built straight from it no longer compile. I will clear it with memset over data() and size(). The golden comparison will read Text(). The snapshot in the refusal test will copy data() and size(), so it still checks that a refused "&Calcular" leaves every byte untouched, not just the text up to the first zero.

For the new test I type the worked flight field by field from kWorkedFlight, but I leave the radios alone, since the point is the form's opening state. A small helper arms OnNextModal to capture the QMessageBox text and press Ok. It then clicks "&Calcular", checks that the focus sits on the named button, and checks that Text() is still empty. The ellipsoid pair is checked first. With nothing chosen, the expected message names "WGS 84 / Hayford" and the focus lands on kRadioWgs84. After I click kRadioHayford, the camera pair is the one refused and the focus moves to kRadioAnalogico. Picking Hayford here, not WGS 84, covers the case where the second button of a pair is the valid choice. I then click kRadioDigital, which does the same for the camera, and "&Calcular" must produce a report. I check for "Coordenadas" in it rather than comparing against a golden file, because this combination has no golden file.

The message texts follow the existing "El dato «…»: …" form used for the focal length, so the refusal path behaves the same as the other field checks. I considered starting the form with one button of each pair checked, but that would hide the same silent default behind a visible one. The test instead fixes that the form opens undecided.

Elsewhere, the command-line tests gain --ellipsoid none and --camera none cases with their own wording. The info dialog reads the buffer through Text() instead of strnlen. Any other code that still treats buffer_Tesmara as an array probably needs a look as well.